When a run processes an album and reads only what it uses, each album costs two separate reads. One lists the album's tracks in disc and track order, and another collects their audio paths. Both cover the same tracks, so the second read is wasted work on every album of a large catalogue. I want one read per album to give the track order and every track's audio path. The order and paths must be exactly what the run produces now. If that read cannot run, the run should still list the tracks the old way.

Right now ReadAlbumTrackPaths selects Track joined to AudioFileLink for the album, with no ordering. It fills only a hash from track ID to the path of the first link it meets. The walk over an album's tracks gets its order from a separate OpenAlbumTracks recordset. So in ReadWhatIsUsed mode the loader runs two statements over the same rows. I'll make the paths statement carry the order as well. It will join Album, Track and AudioFileLink and order by Track.DiscNo, Track.Index, matching how AlbumTracksSql orders the tracks. ReadAlbumTrackPaths will then fill an ordered list of track IDs next to the hash. A track enters the list only the first time its ID appears, so tracks with several links are not repeated. The first link still wins, as LoadTrack takes it. This relies on a track's link rows arriving in the file's order, which is probably how the engine returns them, but it deserves a check. Tracks with no link still come through the LEFT JOIN and keep their place.

Both outputs are cleared only after the recordset opens, so a failed statement leaves them untouched, as the header promises. A new loader call, ListAlbumTracks, records the album's paths, so a later LoadTrackPath for the same album does not read them again. If the statement fails, it falls back to OpenAlbumTracks. Each track's path then comes from its own load. LoadTrackPath itself passes a throwaway list. The album and playlist walks move to lists of IDs too, so walkTracks and ProcessAlbums take a QList<int>.

A test should pin down several things: the IDs come out in the same order OpenAlbumTracks gives, including across discs; a track with two links appears once, with its first path; a track without a link is still listed; and a statement failure falls back to OpenAlbumTracks and leaves the hash as it was.